Unpacking through the streaming API feeds the engine a fixed small piece of stream at a time, even when the caller's output room could take far more. That restarts the engine's fast loop often and slows decompression. When the room allows, unpacking should take larger pieces per call. Nothing more output should be left waiting, and the documentation of progress reports and held-back output should stay accurate.

Right now write() takes the input in pieces of at most pieceBytes_. For unpacking that is 16 KiB, whatever size the caller's output room has. The member comment explains the reason: the piece bounds the output that can wait in pending_ when the room fills, and the densest stream expands a lot. But if all of a piece's output fits in the room, nothing waits, however large the piece is. So I add pieceFor(out). Packing keeps pieceBytes_. Unpacking takes the larger of pieceBytes_ and the free room divided by kDensestUnpacking, the most output a single stream byte can make. I round that up to 85 so the bound holds.

Side effects: progress reports now come one piece apart, so the member comment and the public header both need to say that the step can grow to one room's worth of output. Tests should check three things. A huge room with maximally dense input leaves nothing pending. A small room still behaves as before. Progress calls for unpacking follow the larger steps.